The menu bar entry "Pellamar" cannot use its natural underlined P today, because Alt+P has to reach the views' "&Play Final" button. The wanted outcome: the menu reads "&Pellamar", while inside a working view Alt plus a button's underlined letter still clicks that view's button first, as it would in a dialog.

Right now CViewBase::eventFilter handles only KeyPress and KeyRelease, and only for targets inside the view. It passes them to ViewKeyPress and ViewKeyRelease. Alt shortcuts are settled by Qt's shortcut machinery before KeyPress arrives, so a menu-bar "&Pellamar" would win Alt+P. That is why the menu had to be relabelled "Pellama&r". To let the view take precedence, I also need to catch QEvent::ShortcutOverride and accept it when one of the view's buttons owns the letter. I also need to accept events whose target is the top-level window, since focus may sit there. The fix belongs in the filter. Simply avoiding letter clashes in every menu would not scale.

I'm declaring a protected helper, MnemonicButton, in the header, with a QAbstractButton forward declaration. It looks for a visible, enabled child whose QKeySequence::mnemonic equals Alt plus the pressed key. Other modifiers are rejected, though the keypad modifier is allowed, and a bare Alt is ignored. If a match is the view's own green mode button, that button is kept only as a fallback, because another button with the same letter is meant. The ShortcutOverride is consumed, and animateClick fires on KeyPress. The frame menu label changes to "&Pellamar". The test should check that label and that Alt+P still opens PlayFinal.